The handovers to external modules (cataloguer, print, global correction, user-mode plugins) all record the kind of record source that was chosen in a loosely named top-level field of the books state, `GridCode`. The name does not say what it means, and it sits apart from the rest of the view-related state. The value should live with the view state under a name that says it is the source kind of the handed-over records. Behaviour must not change. Formatting in the touched code should also be brought in line with the project style.

Right now `TCataloguerHandover::Run` clears the handover record type and MFN list, then writes `chosen.SourceKind` into `state_.GridCode` before it prepares the parameter ini. The print, global-correction and user-mode paths write the same field in the same way. The user-plugin test checks it as `state.GridCode`. The name reads like a grid widget identifier. In fact it holds the source kind of the chosen records, which `CurrentRowRecords` gets from `ShownGridCode(view)`. Code that reads it later, probably the ini preparation, has to guess what it means.

I'm moving it into the views sub-state as `Views.RecordSourceKind`. It is view-derived data, and that is where the rest of the pane-view state lives. I'm not adding an accessor or keeping `GridCode` as an alias, because two names for one value would drift apart. So the state struct declaration, every writer (this file, the print/correction handovers, `UserModeButtonClick`) and every reader, probably including `PrepareParameterIni`, all need updating together. I still need to search for any remaining `GridCode` use. The assignment stays in the same place in `Run`, before `PrepareParameterIni`, so the ini sees the value exactly as it did before.

While in here I'm also reflowing long lines to the column limit: the `DBN` write in `WriteCataloguerKeys`, the `PrepareParameterIni` call, and the launch-failure message box. These carry no semantic change. The existing test should just switch to asserting `state.Views.RecordSourceKind` equals 1 after a plugin click. That pins the renamed field getting the chosen source kind.